The results window for a bolt-group calculation can only show the report. Its whole area is the report view, it opens at a fixed template size, and it can be minimised but not maximised. Printing and exporting are only reachable through the report's right-click menu, if at all. A user who wants a larger view, a PDF, a Word document or a standalone HTML copy has nothing visible to click. The window should be resizable and maximisable, with the report reflowing to fill it. It should offer print, PDF, Word and HTML export in plain sight. The export dialogs should start next to the saved case file.

Today CResultDlg is a TemplateDialog built from ResultTemplate(). That template has one custom control, kIdBrowser, which is an HtmlView covering the 355 by 246 client area. Its window flags give a minimise button but no maximise button. The template dialog probably fixes the size it builds from the template. The constructor sets the dialog modal and sets the icon. showEvent navigates the view to reportPath_ unless the show is spontaneous, and changeEvent handles the restore from minimised. Nothing else is on screen, so the report's print and export abilities have no visible entry point.

I want a QToolBar above the report with text-only actions. "打印…" goes to HtmlView::PrintDocument, then a separator, then "导出为 PDF…" to ExportPdf, "导出为 Word…" to a new ExportOdt, and "另存为 HTML…" to SaveHtml. I am not adding the bar as a template control. The layout is hand-placed, so I override resizeEvent instead. There the bar takes the full width at its sizeHint height, and the view fills everything below it. That is also what makes the report reflow on resize and maximise. For maximise, the flags switch to Qt::WindowMinMaxButtonsHint.

The sizing needs care. The template size should still be where the window opens, but the bar has to sit on top of it. So I read size() after construction, lift the maximum to QWIDGETSIZE_MAX, and set a minimum of the bar's hinted width by four bar heights, so the actions and some report stay visible. Then I resize to the opening width and the opening height plus the bar height. If the template dialog pins a fixed size, setting both limits is what releases it. That is worth checking in TemplateDialog.

The exports need a name and a start folder. The constructor takes a ReportExportInfo and an export directory, both defaulted so existing callers still compile, and passes them to HtmlView::SetExportInfo. In CBoltGroupDlg::OnCalculate the caller passes ExportInfoFor on the case path, plus the case file's absolute folder, or an empty string for an unsaved case. HtmlView gains ExportOdt, an export-target prompt that adds the extension when the name has none, and an atomic save that reports failures and leaves no file behind. Separately, the case document starts remembering its last folders. That makes AskOpenFileName take a start folder, so the fake hosts in tests need the extra parameter.

A test should pin down several things. The window opens at the template width and the template height plus the bar height. After a resize, the bar spans the width at its hinted height and the view fills the rest exactly. The window can grow beyond the template size and offers a maximise button. The four actions, with the separator after print, exist on toolBar() in that order. showEvent still navigates to the report.